When the worksheet window is closed on its own while a number is being typed in place, the typed text should be applied before the window goes, as it is when a document closes. That way, reopening the worksheet shows the value the user entered.

Today TWorksheetWindow::Close goes straight to taking the scroller and the proto views out of the window. If a direct-edit text (gCurrentDET) is open in one of this window's views, nothing applies it first. The worksheet's tree belongs to the manager and outlives the window, so the typed text probably goes with the window and the view keeps its old value. The fix is to check, at the top of Close, whether gCurrentDET exists and whether its GetWindow() is this window. If so, I call CleanUpDET while the view is still attached. An editor belonging to another window must stay untouched. A refused entry, such as one outside the number's range, should still end unapplied, as the existing test for saving or closing with a refused number expects. I also need to include DirectEditText.h.

The test uses the number view 'nmbr' with tool 1102. It types "7", which is inside the number's 0 to 10 range, and chooses cClose. It checks that gCurrentDET is then null. It then reopens the worksheet through the manager and checks that Text('nmbr') reads "7".